When an automatic run pauses because the user seems to have walked away, the cards counted correct since they left are silently taken off the score and taught nothing. That is unfair to someone who was in fact watching: a person who knows the deck gives no input either. On Continue, the user should be asked whether the cards shown while away count as correct. If they say yes, score and card memory stay as they are. If they say no, close the question or stop the run first, those cards come off the score and leave the memory untouched. Cards missed in a run should also be remembered, so the next pass can put them first.

Today `cardLeft(true)` marks the card seen in the memory and otherwise only appends it to `pendingRight_`. The right answers reach the memory later: just before the next miss in `cardMissed`, or at the end in `finishRun`. `takeBackRight` trims the newest entries off that list so they never reach the memory, and the window uncounts them from the score at once, when the run holds. That delay is what made taking them back cheap. It no longer fits. `answered` now takes the time of the answer, and the weak-first ordering reads the memory while the run goes on. So a right answer should land in the memory when it happens, at the time it happened, not in a batch later.

I record each right answer right away. Before recording it, I snapshot the card's `memory` state and `recent` string from `find`, falling back to an empty `CardStats`, and push that snapshot onto `rightSinceInput_`. Leaving cards out then means popping snapshots newest first and calling `restoreModel`. Newest first matters when the same card was right twice in the away stretch: the last restore puts back its earliest model, the one from before the user left. A miss proves the user was there, so `cardMissed` clears the snapshots. The list is capped at `UndoKept` by dropping the oldest, since only answers since the last input can be left out. The comment ties the cap to roughly half an hour of cards.

`holdAwayCards` adds to `awayCards_`, ignores negative counts and clamps the total to the snapshots on hand. `settleAwayCards(true)` just zeroes the count. `settleAwayCards(false)` restores that many cards, stopping early if the list runs dry, and calls `Module1.uncountCorrect`, so the score change now lives here rather than in the window. `finishRun` settles with false, because nobody answered for those cards. `runStarted` resets the snapshots, the away count and `missedThisRun_`. `cardMissed` inserts the card into `missedThisRun_` for the weak-first order. On the window side, Continue asks the question, Stop refreshes the shown count, and `now()` becomes public so the ranking can use the same clock.

Tests should pin down several things. Counted away cards keep both the score and the memory. Left-out cards restore the exact earlier model, including a card answered right twice while away. A miss drops the snapshots. The cap holds at `UndoKept`. Ending the run without an answer leaves the cards out. The missed set starts empty on each run.